The compound-document directory reader works out how many entries fit in a sector by subtracting two sector offsets, which hides what it means. The entry record also stores its stream size wider than the 32-bit fields beside it. I want the sector size read plainly, the size field matched to its neighbours, and unused accessors dropped.

Today `ReadDirectory` computes `perSector` as `(table.Offset(1) - table.Offset(0)) / kDirectoryEntryBytes`. Because `Offset` is `(sector + 1) * m_sectorBytes`, that difference is just `m_sectorBytes`. So the arithmetic is correct, but a reader has to work that out. I will give `Allocation` a plain accessor that returns `m_sectorBytes` and divide that by `kDirectoryEntryBytes` instead. The result stays the same, so the loop bounds against `highest` and `kMaxDirectoryEntries` are unchanged. `Limit()` is probably dead, and I will drop it only after searching the project for callers.

`DirectoryEntry::size` is a `uint64_t`, while `start`, `left`, `right` and `child` are all `uint32_t`. I will narrow it to `uint32_t` to match. Before I do, I need to check every place that fills or reads `size`. Any read of a 64-bit value from the entry must now keep only the low 32 bits on purpose, not truncate by accident. Any comparison against stream lengths must still be correct. Existing tests that carve Office containers should still pass. A focused test should pin down that directories spanning several sectors yield the same entries as before.